The JoinLists overload of construct_parambind can only build its results by walking the search itself. A caller that already has walk records in `lists.walked`, such as the extended-language reader, has no way to get the tables, FROM list and join records from them. It needs that without repeating the walk.

Today the JoinLists overload of construct_parambind clears `lists.walked` and fills it with bind_for_tables, returning false if that fails. It then derives everything else from `walked` and `tables`: get_tables_list fills `walked_tables`, concatlist builds `passed`, uniqueslist produces `from`, and `joins` comes from `search.trail` and `walked`, with the accumulators moved through so their storage is kept. That second half depends only on `walked`, `tables` and `search`, so I can split it out as finish_parambind. It returns void because nothing in it can fail. construct_parambind then becomes the walk followed by a call to finish_parambind and a return of true.

Copying the tail somewhere else would let the two copies drift apart. Splitting it keeps one path for both callers. The header needs a declaration whose comment says that each walk's path in `walked` comes reversed, the form bind_for_tables produces. A test should check that construct_parambind gives the same `from` and `joins` as before, and that finish_parambind over the same `walked` records gives identical lists.